When a catalog result is given its item, it fills in only the first two label sort chunks by hand. If the sort hint grows to hold more chunks, the extra ones stay zero and results get ordered wrongly. Every chunk the sort hint holds should be filled, with no need to remember this spot.

In CatalogResult::setItem, the sort hint is reset and then, when an item exists, entries 0 and 1 of sortHint_.labelStart are filled with labelSortChunk(item_->label(), n). The number of chunks is hard-coded as two separate assignments, so the count lives in two places. That is probably why the array size and the setter can fall out of step once someone wants longer label prefixes compared cheaply. I'll loop from zero to std::size(sortHint_.labelStart) and call labelSortChunk for each index, adding <iterator> for std::size. I prefer this over a separate named constant because the array itself is then the only source of the count. The early return for a null item and the isError and hasArgs fields stay as they are.

It still needs a check that labelSortChunk handles indices past the end of short labels, likely by padding. A test should pin down ordering for labels that differ only after the first two chunks, once the array is larger.